Some source files drift from the project's formatting style: includes are out of sorted order, table initializers and trailing comments are misaligned, long lines are left unwrapped, and stray blank lines remain. The wanted result is code that matches what the formatter produces, so formatting checks pass and real diffs stay readable.

In this file the include block lists "platform/ScopeGuard.h" before "platform/AsciiText.h", which breaks the alphabetical order the formatter enforces. The kFields table in isFrameworkField has uneven column padding, so the entries do not line up the way the formatter aligns them. Neither problem changes behaviour. Swapping the two includes is harmless, because each header should stand on its own and should not depend on what was included before it. The array keeps the same seven names in the same order, so the case-insensitive lookup returns the same results.

Other files have the same kind of drift: a test's concatenated string literal, a misaligned trailing comment in TIWForm, a long ternary in renderComponents, and an extra blank line. I would rather run the formatter over all of them than fix things by hand. No new test is needed. The existing suite, DecodeParamsTest included, should still build and pass unchanged, and that confirms the layout changes have no effect on behaviour.